Every end-to-end diagbench test that talks to kkmsim builds the same scaffolding by hand. It launches the kkmsim process serving a COM number, points the settings at that port, keeps a controller link, and asserts that the simulator came up. The bench fixture, the instruments fixture and the indicator/timer helper each repeat this, and the unit tests repeat their own monitor setup in the same way. I want this wiring defined once and shared, so a new e2e test gets a serving kkmsim, matching settings and a link without copying it again.

Right now the Bench fixture's Start sets settings.port to the COM number. It then makes a testsupport::KkmsimProcess from KKMSIM_PATH with ServingCom(com, options) and asserts Serving(), printing FirstLine() on failure. The fixture also holds its own sim, FixedSettings and TMicroController members. The instruments fixture has a character-for-character copy of this, and the Sim struct in the indicator/timer e2e file has a near copy that also adds a trace option. Three copies of how kkmsim is started will drift apart.

I'll make the bench fixture inherit from a shared KkmsimUnit alongside ::testing::Test, using protected inheritance so the members stay reachable from the test bodies. That base provides process, settings and link, plus a Serve(com, options) call that returns whether the simulator is serving. Start then becomes a single ASSERT_TRUE on Serve, which still reports process->FirstLine(). The assertion stays in the fixture rather than moving into the base, so gtest's fatal-failure return keeps working in a void member, and the Sim helper can call Serve without asserting. The FixedSettings and KkmsimProcess includes go away in favour of the new header.

A few details need care. The comment noting that each test serves its own COM number is dropped along with the code it described. Tests that stopped the simulator with sim.reset(), such as EachFaultShowsInItsRow, NoDeviceOnThePort and TraceText's trace flush, now call process.reset(). DiagRunner is still built from link and settings, so those must be constructed before runner. Base classes are constructed before members, which makes that ordering safe. For verification, the existing bench tests should pass unchanged, including the one that resets the process and switches to port 99.